When a design uses the user's own steel, its iron loss at 60 Hz comes out 1.2^1.316 times too high. The figure is scaled to the working frequency twice. The reference points (1.5/1.7 T at 50/60 Hz) are also spelled out separately in several places. The user's steel should give the same loss as the equivalent grade at any frequency, and every place should agree on the four reference points.

Right now IronLossCalc, for MatDataSel 1, maps UserPsRef 0 to 3 to a hard-coded b0² (2.25 or 2.89) and f0 (50 or 60). It then multiplies by (WorkFreq/f0)^1.316. But its caller scales the loss to the working frequency again, as it does for a grade, so a 60 Hz design is scaled twice. userPsLabel carries its own if-chain for the same four points, which falls back to 1.5T/50Hz. I'll put the four points, with their tesla, hertz and dialog text, in one table beside SettingsRecord. A lookup will return null for any value other than 0, 1, 2 or 3, compared as floats.

IronLossCalc will then state the user's loss at 50 Hz, as a grade's is. It converts from the point's frequency with (50/hertz)^1.316, and only when hertz isn't 50. It will share the grade path's single-precision ratio squaring, so the results match exactly. An unknown ref still gives 0, and the label still falls back to the first point. The dialog's validation can refuse a bad ref through the same lookup. For the test, DW36050's 3.6 W/kg at ref 0 should equal the grade's loss at both 50 and 60 Hz. A figure stated at 60 Hz should give a 60 Hz design's loss at that point.